Two runs given the same checkpoint file today trample each other. Each truncates and rewrites the working copy of its output, each replaces the checkpoint, and one run's completion removes a file the other still relies on. The result can be corrupted output or a resume that silently mixes two runs. A checkpoint file should belong to one run at a time. A second run should be refused, with exit status 2, before it creates, truncates or removes anything. A refused run should leave what it found untouched. Loading a checkpoint should also never write partial output from a file that turns out to be damaged.

Right now `read_checkpoint` takes a `std::FILE* output` and copies the checkpoint's output bytes into it chunk by chunk inside `read_state`, while it is still parsing. So the caller has to have its destination open and ready before it knows whether the checkpoint is whole. If the record list after the output is cut short, the output has already been written somewhere. Nothing stops a second run from opening the same checkpoint at the same time. Both would write the same `FILE.spool` working copy and replace `FILE` in turn.

I want exclusivity first. The question is what to lock. `FILE` itself is wrong: every write replaces it (write to a temporary, sync, rename), and before the first write it may not exist. The spool is the one file that keeps its place for the whole run, so the lock goes on `FILE.spool`, opened with create-if-absent and no truncation. I'm choosing `flock` over `fcntl` record locks. An `fcntl` lock is dropped when the process closes any descriptor of that file, and the runner will open the spool again as a stdio stream. A `flock` lock belongs to the open file description, so it survives that. On NFS, where `flock` is emulated with record locks, it still holds as long as no spool descriptor is closed before the end. Either kind disappears when the process dies, so a killed run leaves nothing held.

I'll wrap this in a non-copyable, non-movable `CheckpointHold` with `take` (held / in_use / failed), `start_spool` and `release`. `take` must change nothing it finds. Emptying the spool is a separate step, `start_spool`, which returns its own stream positioned at the start. `release` removes the spool, with one exception: if the spool was already there and never started, it stays, so a refused or early-failing run leaves the previous run's leftovers intact. I'll track `created_` and `started_` for that.

That ordering forces the read to split. `read_checkpoint` no longer writes anywhere. It hands output chunks to an optional `look` callback that can judge them (the runner will probably feed them to a frame checker for the spool's 'o'/'e' tag-and-length framing). It records `output_at` and `output_bytes` in the state. The callback returning false only stops the looking, not the checksum and structure checks. Afterwards, `read_checkpoint_output` reopens the path and streams exactly those bytes to a sink. Only the holder replaces the checkpoint, so the file should not change in between. As a guard, a size different from what was read means it is not the same file and is an error. I need `Reader::at()` to know where the output begins.

Elsewhere, the runner has to take the hold before anything else in `open_checkpoint`, return 2 on in_use, start the spool only after the checkpoint has been judged, and copy the output into it. The header comment and the CLI help text need a sentence about one run per file. The `OutputSink` alias needs `<functional>`.

Tests should pin down several things. A second `take` on the same path reports in_use and leaves the spool's bytes as they were. A pre-existing spool survives a hold that is taken and released without starting. A spool the hold created is removed on release. `read_checkpoint`'s shown bytes equal what `read_checkpoint_output` copies. `read_checkpoint_output` fails once the file has been rewritten to a different size. Damaged checkpoints are still refused.